The tests for outputs blocked by a folder, symbolic link, FIFO, socket or device each carry their own copy of the same kind-and-reason table, once for archive decryption and once for separate files. The copies can drift apart. There should be one shared list that both tests use.

In the archive decryption test WhatStandsInTheWayOfAnOutputIsSaid, I build a local anonymous struct array. It holds five kinds, each paired with the reason text the messages put after the output's name. The SeparateFaultTest test of the same name repeats that table word for word. The reason strings are the exact text the program prints, so if one copy changes and the other does not, the two tests start asserting different messages. The kinds also have to match what MakeItemOfKind accepts.

I'll put the table in the shared helper header, next to MakeItemOfKind. It will be an inline array of a small named struct, so both test files include a single definition. Each loop then walks TInTheWay entries from InTheWay. The loop body keeps reading k.kind and k.reason, so it does not change. A parameterized fixture is the other option, but these tests already loop over unnamed/atNaming or decrypt/atNaming. Pulling the table out keeps the change small. Afterwards both tests should still run all five kinds with the same traces and expectations as before.